The demo sound generator produces the general sound folder and its sound list, but it creates no sound for the "case solved" banner and none for the hint balloon. The game probably looks these up by name, so in the demo they play nothing or fail to load. The generator should also write a case-solved jingle whose length in whole seconds sets how long the banner stays up, and a soft pop for the hint balloon. Both need entries in the sounds folder's list.

Today main() writes the sound files into the `sounds` folder and then writes that folder's `_sounds.list` with writeText, which ends with "show_tip.ogg" for the tip manager. No banner jingle or hint sound is made anywhere. The banner timing depends on the jingle's whole-second length, so the jingle needs a fixed duration. I'm building it on a 4.0 second silence buffer: a rising arpeggio of seven notes spaced 0.16 s apart, then a chord held from 1.2 s, normalised to 0.8. The hint pop is a 0.3 s pair of high, fast-decaying notes normalised to 0.5. Both are encoded with writeVorbis at the same 0.1f quality argument.

I could add the two names to the big writeText literal directly. Instead I'm keeping the new sounds in their own helper, writeBannerSounds, and adding an appendText that opens the list in "ab" mode. That keeps the existing list literal untouched and groups the banner and hint sounds in one place. The catch is ordering. Append only works if it runs after writeText has created the list. Otherwise writeText's "wb" would truncate it, or the append would leave a stale list behind across runs. So the call goes right after the `_sounds.list` write and before the playlist. appendText mirrors writeText: it checks that fwrite wrote the full size, checks fclose, and prints to stderr on failure. If either vorbis write fails, the short-circuit skips the append, and the failure still reaches `ok`.

The game side probably needs to read "investigation_completed.ogg" and "show_hint.ogg" by those exact names, which is still worth a check. A test should confirm that the list ends with both entries exactly once, and that the decoded jingle lasts 4 seconds so the banner timing is pinned.